Some names come out wrong after being written as code page 936 text. GB18030 gives a few characters, such as U+01F9 and the CJK radicals, two-byte codes that code page 936 assigns to private-use characters. Read back, such a name shows a different character from the one that was written. Each of these characters should come out as "?", the same as Windows writes, so that a name never reads back as some other text.

Today gb18030Fallback handles every character that code page 936 lacks. It converts that character with the GB18030 converter passed as context and writes whatever bytes come out. It falls back to "?" only when the conversion fails or writes nothing. For most such characters GB18030 produces a four-byte form, and reading it back gives the same character. About 81 characters get two-byte codes from GB18030 instead, and code page 936 already spends those codes on private-use characters. U+01F9 comes out as A8 BF, which code page 936 reads as U+E7C8. I could list the affected code points, but a simpler rule does the job: accept the result only when it is exactly 4 bytes, and write "?" for anything else. This keeps the existing failure path and needs no table. The "?" is harmless because engine text only keys and orders rows.

The name-encoding test should check that U+01F9 followed by ".img" comes out as "?.img". It should also check that U+1F600 still gets its four-byte form. The fuzzer currently expects a valid UTF-8 name to read back unchanged, so that check needs relaxing. It should expect every character that encodes as "?" to read back as "?", and nothing to read back as a different character. The comment above the callback should explain the 4-byte rule. The caption constant is now shared by non-delete notices, so renaming it to kNoticeCaption fits alongside this change.